The About/Help tests and the version-panel tests each open the main window with the same copied steps: reset the application, set the "Update Utility" title, create and show the form, wait for exposure, activate it. Whenever that startup changes, each copy must be edited by hand and can drift. The goal is one shared way for test fixtures to open the main window.

Right now AboutAndHelp::SetUp and the VersionPanels fixture's open() each contain the same seven lines. They call TApplication::Instance().Reset() and SetTitle("Update Utility"), create a TMainForm through CreateForm, show it, ASSERT that qWaitForWindowExposed succeeds, activate the window and wait 10 ms. I want these in one helper in its own header that both fixtures include. The helper takes the fixture's form holder so it can reset it in place. Both callers keep their own follow-up code: the hook counting in SetUp, and binding current and update to the two ValueListEditors in open().

The exposure check uses ASSERT_TRUE. Inside a helper, that only returns from the helper, not from the test. So each call has to go through ASSERT_NO_FATAL_FAILURE, or the fixture would keep going with an unexposed window. For the same reason the helper probably needs to return void. Other fixtures may repeat the same block, and I still need to check for them. The existing tests already cover this work. They should pass unchanged, which confirms the window opens in the same state as before. While editing the version-panel file I'll also sort its includes and reflow two long lines.